In the simulator, a window whose sharing type is none disappears from the picture of a real display, the way it disappears from a screen capture. That is wrong. Keeping a window out of captures should not hide it from the person looking at the screen, and the simulated display should show that window as the user would see it. Virtual displays are different: they should still show only what their audience is sent. Captures themselves must stay as they are, with such windows left out.

Today SimCompositor::scene skips every window whose sharingState equals WindowSharingType::None, along with windows that are off screen, outside the region, or filtered out. renderDisplay builds its picture from that scene, so the viewer that draws a display's picture loses those windows too. The header comment even claims renderDisplay shows the display "as someone looking at it sees it", which is not what it does. The cause is one rule used for two purposes: what a capture sees and what a person sees.

I plan to give scene a `seen` flag that defaults to false. With the flag set, only the sharing-type check is dropped. Being on screen, intersecting the region and passing the filter still apply, and so does occlusion by opaque windows in front. I'll add renderSeen next to renderDisplay, not change renderDisplay, because capture paths probably depend on renderDisplay keeping such windows out. displayKey needs the same flag. Otherwise the key would not change when a no-share window changes, and the cached picture would go stale. renderSeen returns a null image for an unknown display, like renderDisplay, and also for an empty pixel size. It draws without the cursor.

The display viewer picks between the two methods. Real displays use the seen path. Virtual displays keep the capture view, because a virtual display shows what its audience receives. The test should make a window with a red child widget, set its sharing type to none, and check one pixel: red in renderSeen and not red in renderDisplay.